The startup harness prepares the program itself inside RunWindow, warming up fonts and installing the window style by hand. If the real program's startup changes, this harness drifts and may measure or show something different. Program startup should be one shared step that both use.

Right now RunWindow builds a TFontWarmUp on the stack and calls QApplication::setStyle with a new TWindowStyle. Only then does it build TMainFormSetup with the simulated platform and construct TMainForm. The comment "As the program sets itself up" says this is meant to copy the real startup. But a copy is duplicated knowledge. Any step added to or reordered in the program's own setup would be missed here, so timings reported through Report and the window's look could quietly differ from the real thing. I'd rather have a single object, a TProgramSetup, that owns those steps. Then this file just instantiates it and no longer needs FontWarmUp.h or WindowStyle.h.

The object has to live for the whole lifetime of the form, as fontWarmUp did. So I keep it as a const local declared before the form, which means it is destroyed after the form. The new header and class must exist in the app library. The real entry point probably should switch to it too, and that still needs a look. A test should confirm that after constructing TProgramSetup the application style is the expected window style, and that the font warm-up stays alive until setup is destroyed.